File names from the file system still come back as a result that can be refused, and every caller has to check it. Yet the posix conversion never refuses: it escapes any name so that it converts back exactly. So the checks are dead weight. The conversion should simply return the stored name, with callers and error messages using it directly.

Today FromFileSystemPath returns a CodePageText. The posix version always builds it from NativeNameToStored with empty refusal fields, and RefusedFileNameMessage describes a refusal that cannot happen. Callers still unwrap it. In this file the language-load error appends FromFileSystemPath(path).text. Elsewhere, EarlyCommandLine, FindDefinitions, ShippedByBaseName, FindProgramOnPath and ExecutableFolder branch on Ok() and skip a name or fall back to it. I am going to make the function return std::string and drop RefusedFileNameMessage. Each caller then uses the result directly, so a definition file in any script is always considered and EarlyCommandLine no longer needs an optional. Here that means the error message concatenates the string directly. The header comments about folders Windows-1252 cannot name go too.

While I am in this file I will tidy two copies. When the "end" record closes a block, I append to lines and move it into block instead of concatenating a new string. In FindLanguageFile, inData loses its const so the return can move it. The catalogue test needs to stop reading .text. It should keep showing that a Cyrillic and Polish path is stored, saved and read back byte for byte.